A design file that is read-only, or sits on a read-only mount, is currently reported as "not found" even though the program only needs to read it. Such files should load. Separately, a TMPDIR that is unset, empty, missing or names a file should not break the simulation's temporary folder. The program should fall back to /tmp and carry on.

Today FileFound takes the file's status and rejects anything that is not a regular file. It also rejects a file whose permissions carry no write bit at all, and then it opens with "r+", so only files that open for both reading and writing count. The check demands write access, yet the callers only read the file. Because of that, a perfectly readable file is treated as missing. I drop the permission-bit test and open with plain "r". is_regular_file with an error_code is enough to keep directories and missing names out without throwing. The test that expected a read-only file to be rejected now has to expect it to be found.

For the temp folder, the simulation runner calls std::filesystem::temp_directory_path, which can throw when TMPDIR names something that is not a directory. I add a helper that reads TMPDIR and uses it only when it is non-empty and is_directory succeeds with an error_code. Otherwise it returns /tmp. The runner switches to this helper. Tests should cover these TMPDIR cases: unset, empty, nonexistent, a file, and a real folder. Each test should restore the caller's TMPDIR afterwards.